Loading a signal from a device that never sends a line break, such as /dev/zero, never finishes because the last needed line is never closed. Saving must also work for hard links, devices and files with attributes, and an in-place rewrite needs the exact size of the saved text known in advance, so a full disk shows up before old content is lost.

Today `SignalParser::Feed` scans the line that straddles a chunk boundary with `straddling_`. When the chunk runs out mid-line it just returns true and waits for more input. The line is only taken at its line break or in `Finish`. A stream that never breaks the line and never ends keeps `Signal::Load` reading forever. But when that line is the last one needed, there is nothing to wait for: either the count line is 0, or `position_` equals `count_`, which means the final sample. Once `straddling_.Settled()` says the value can no longer change, I can call `TakeLine` at the end of the chunk, and `Complete()` then stops the read loop. I keep this check at the chunk end rather than per byte so the normal path is unchanged. Tests should cover /dev/zero, a count of 0 with no line break, and a last sample split across chunks.

For saving, `FileSaver::Reserve` needs the byte count that `SignalFormatter` will produce. I'll sum over the count line plus `count` samples: digits, one for a minus sign, and one separator each. The magnitude is computed as unsigned so INT32_MIN does not overflow, and the index is 64-bit. A test should check that this total matches the formatter's output exactly, including zero and INT32_MIN.